The SDK headers declare the front-end's board chooser and error display hooks (AxSetErrorDisplay and its callback type) as if they were part of the real frame grabber SDK. They are really a feature of the simulator. A real SDK shows its own dialogs. The public SDK headers should match the real SDK, and the front-end should install these dialogs only when it is built against the simulator.

Right now the grabber dialogs class includes grabber/axd.h and grabber/zrer.h to reach the hook typedefs and setters. The error display hook, AxErrorDisplay and AxSetErrorDisplay, is declared in axd.h beside the real Ax* functions. The chooser hook is probably in zrer.h the same way. The app always builds a GrabberDialogs in InitInstance. The trouble is that these hooks don't exist in a real SDK, so a build against real headers would fail, and the header comments describe simulator behaviour as SDK behaviour. I'm moving the hook declarations into a separate simulator header, grabber_sim/front_end_hooks.h, rather than guarding them inside the SDK headers. That way axd.h and zrer.h keep only what the real SDK has.

The simulator sources that implement or test the hooks need the new include added next to their existing SDK includes. The app should include and construct GrabberDialogs only under KELMORA_GRABBER_SIM. The dialogs class's own comments need rewording too. AxErrorShow's headless comment still mentions "the installed one", which needs a look. A test should check that a non-sim build compiles without the hooks and that the simulator still calls back into the installed chooser and error display.